The table view keeps its visible cells in its own ad hoc map and works through it in a handful of open-coded loops. A new collection view needs the same bookkeeping. The table also lays rows out while it is hidden, when its width means nothing yet. It should share visible-cell tracking with the grid and should lay out only once it is on screen.

Right now TableView stores m_visible as a std::map from IndexPath to QPointer<TableViewCell>. Reloading a section, rebuilding after rows disappear, and trimming in layoutRows each walk that map by hand and call recycle on whatever goes, while reloading a row finds its entry and recycles it. The lookups work on the same map: indexPathForCell, visibleCells and indexPathsForVisibleRows scan it, cellForRowAtIndexPath looks the path up with find, and visibleCells and indexPathsForVisibleRows skip null pointers. CollectionView needs exactly this, keyed by IndexPath, with a reuse queue. So I will pull it out into a templated VisibleViews<View, Key> in platform, with keepIf, keepOnly, keyOf, find, views and keys. Handing it to both views beats writing a second copy. Recycle stops being a TableView member because the helper returns cells to m_queue itself. keepOnly must still drop entries whose QPointer has gone null, as the old layoutRows loop did. keys() and views() must skip dead cells in the same way.

layoutRows will also return early when the widget is not visible. That means a table filled before it is shown has to lay out once it appears, so I override showEvent. I am also adding followWidth, probably to rebuild when the viewport width has drifted from m_laidOutWidth. Tests should check the following. A hidden table builds no cells. Showing it fills the rows. Reloading a row or section sends its cells back to the queue for reuse. visibleCells and indexPathsForVisibleRows still agree.